Two tests set up the sample blade's analysis folder with the same hand-written steps. Each one copies BLADE.RPT, BLADE.FLV and BLADE.TOL from the samples into a test subfolder and converts the nominal file beside them. This setup should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

Right now the average-run test builds its folder itself. It calls TestPath("avgsample/") and create_directories, then copies the three sample files with overwrite_existing. Last, it asserts that ConvertNominalFile on SampleNominalPath() gives a non-empty result for "avgsample/BLADE". The sample-outputs test repeats the same block with "sample". The only difference is the subfolder name, which appears twice in each copy: once in the path and once in the converter's name argument. That is easy to get out of step.

I'll put a helper in the shared test header, CopySampleAnalysis(folder). It returns the folder's path with a trailing '/', or an empty string if the conversion fails. Each test then does ASSERT_FALSE(folder.empty()) before building CAnalysisFile from folder + "BLADE.RPT". I considered putting the assertion inside the helper, but a gtest ASSERT can't return a value from a non-void function, so returning empty works better. The header will need to include filesystem. The behaviour under test doesn't change, so the two existing tests are enough to cover the helper.